Axis texts turned at a slant, neither level nor upright, are laid out badly. At 45 degrees the last label of the left axis reaches about 30 pixels above the chart's panel, and the last label of the bottom axis runs past its right edge. A slanted axis title crosses its own axis' labels and runs into the plot: the left title at 45 degrees by some 25 pixels, the top title at 315 by some 40. Slanted labels should lie wholly inside the panel at every chart size, and slanted titles should sit beside the chart, clear of the plot and of the labels, on every side and whichever way they slant.

Two disabled tests already describe both faults, and their comments say where each one starts. For labels, the routine that keeps a label inside the panel along its axis returns at once when "angle % 90 != 0". Only level or upright labels get pulled in, so a slanted label at either end of an axis sticks out. For titles, the layout does reserve room for the turned box, from the label size times the sine and cosine of the angle. But the text routine writes any angle it does not name left-aligned from the title's point: the switch in AlignTextToAxis falls through to TA_LEFT without moving the point. So the turned text starts at the outer edge of its band and runs back towards the chart.

For the title, I plan to fix this in TChartAxis::DrawTitleAligned and leave the shared text routine alone. The routine is also used for labels, so giving it named cases for every slant would shift labels I do not want to touch here. In DrawTitleAligned I can get the turned box from AxisTextBounds, given the point as passed, and then move the point. On a horizontal axis the box should be centred along the axis, with its top or its bottom (by FOtherSide) at the band's inner edge. On a vertical axis it should be centred top to bottom, with its right or left edge at that inner edge. The result goes through DrawAxisText just as now. Angles that are multiples of 90 keep their present path untouched, so level and upright titles cannot change.

In 3D the box comes back in screen coordinates, so the reference point has to be projected the same way with c.ProjectPoint at FZPixel before I compare it against the box. Otherwise the shift mixes model and screen positions. The offset is a difference and gets added to x and y, so the projection only has to agree with how the box itself was measured. The guards that clear LabelsExponent and LabelsAlign stay in force around the bounds call as well as the drawing, so the measured box matches the one that gets drawn.

For labels, the early return on slanted angles has to go. A slanted label then needs its turned extent along the axis clamped into the panel, just as an upright one does. That code still needs a closer look. The slant can put the box's far corner on either side of the anchor, so 135, 225 and 315 may each need a different clamp from 45. I should also check that the band across the axis already gives slanted labels enough depth; the old comment says the layout handles that band only.

Both tests should be switched on. The label test should no longer try only 45 degrees; it should cover 30, 45, 135, 225 and 315, so that a shallow slant and every quadrant are pinned down. Each should run over widths 200 to 400 in steps of 20 with a 3:4 height, and every case that is not a title should be included. The failure message should name the angle as well as the case and the size. The title test should hold as it is written, on every side. I will rewrite both comments to state the intended behaviour and drop the file and line references to the old faults.